Three of the edit-rule tests read a form field's value by dereferencing the optional that `MainForm::FieldText` returns. If a field name is misspelled, or a field is renamed or dropped, that dereference is undefined behaviour. It can crash the whole test binary or produce garbage, and the report does not say which field was missing. These tests should instead fail cleanly, with an ordinary assertion message that makes the missing field plain.

Today the keystroke test, the limits test and the refusal test all write `*t.form.FieldText(...)` or `*f.FieldText(name)`. `FieldText` returns an optional, presumably empty for an unknown name. Dereferencing an empty optional is undefined behaviour, so a typo in `kFields` or in a case table's `field` entry turns a readable failure into a crash or a silent wrong comparison. The cause is using `*` where the tests never check first. I could add an `ASSERT_TRUE(...has_value())` before each read. That is awkward inside the `fields` lambda and inside the string concatenation in the keystroke loop, because an ASSERT cannot sit in a lambda returning a map. `value_or` with a sentinel is simpler. It keeps each read a single expression, and any missing field shows up in the `EXPECT_EQ` diff.

The sentinel has to be something no real field could hold. In the keystroke test I use "?", which lands in a string compared against entries like "1 (0 ants/sec)". In the other two tests "no such field" says directly what went wrong. Nothing else in the file needs to change, and the expected values stay the same. There is no new test to add. The point is that a bad field name now fails as a normal mismatch, not as undefined behaviour.